The X11 test helpers carry their own copies of the code for finding a window by its caption, reading its name, checking whether it is viewable, reading 32-bit properties and working out client geometry. The checker tool needs exactly the same queries, so there are now two implementations that can drift apart. One can change a search depth or a geometry rule and leave the other behind. I want tests and the checker to share one X11 window-query library. Test code should keep calling the same helper names in the xtest namespace without caring where they live.

Right now this test-support source defines window_name, is_viewable, a recursive search under find_window, cardinals and client_geometry. The search matches WM_NAME through XFetchName, walks XQueryTree children and stops going deeper once depth passes 3. cardinals reads up to 64 items of a property and only keeps them when the format is 32. client_geometry takes width and height from XGetWindowAttributes and the root-relative origin from XTranslateCoordinates. All of this is generic X11 querying with nothing test-specific in it. The checker wants the same behaviour, so the tests are the wrong place to own it.

I'll delete these definitions here and have the header include tools/x11/window_query.hpp. The header brings the names into xtest with using-declarations for velmora::xquery. I'm choosing this over having the checker link the test helpers, because production tooling should not depend on test support code. The using-declarations keep every existing xtest:: call site compiling without edits. They also keep Geometry's name, and I need to confirm its fields in the shared library are still x, y, width and height with the same meaning. The library must keep the same semantics as the code I'm removing: exact caption match, the depth limit, empty results when a property is missing, and freeing memory with XFree.

Other work that goes with this: the build target for the test helpers has to link against the tools/x11 library. This file's includes probably need trimming, since optional may no longer be needed here. open_test_display, test_display_name and read_pixels stay here unchanged. The existing window tests already exercise find_window, is_viewable, cardinals and client_geometry, and they should pass unchanged. That pins down that moving the code did not change lookup or geometry results. A direct test of the shared library on a nested window would also be useful.